When the VALTO command line stops early with an error message, it currently exits with status 0 if that message's code is 0. Examples are the missing data folder, an unopenable data folder, and the unqualified-simulation limit. Scripts and CI then treat the failed run as a success. Any run that does not complete should exit non-zero.

Today a stop message carries its own code, and the CLI exits with that code. Several messages that end a run early carry code 0. These include "You must first specify the data folder location…", "VALTO cannot open the data folder: …" and the percentage-of-unqualified-simulations limit. So the process prints "VALTO Error Message: …" to stderr and still reports status 0, which is indistinguishable from a finished campaign. The fix is to keep honouring non-zero codes but map code 0 on an early stop to exit status 1. I prefer this to renumbering each message, because the codes probably mean something elsewhere and the rule should hold for any future message too. Runs that complete normally must still exit 0.

Tests need updating wherever a stop with code 0 was asserted as status 0. That covers the Cli test for the no-data and bad-folder cases and the campaign test that stops at the third replacement of twenty-five. The stderr text must stay unchanged. I'll add a comment in the Cli test stating the rule, and check other tests for similar expectations.